The bombardment test for hits with no ship to fall on sets the ship counts and empties the ship files before the campaign opens. A campaign whose files disagree does not open, so the test never reaches that case. It should still check that such hits are dropped.

Right now the test sets Tripoli's ShipsPresent to 3 and clears alliedShips and axisShips before open(). The counts then claim ships that the files lack, and a campaign in that state does not open. The scenario the test names can only exist after opening. So before open() I keep things consistent: the group's Ships is 0, and each side keeps a single ship at a port other than Tripoli, so nothing there is a target. After open() I put in the mismatch on the open campaign: the group row's Ships becomes 2 and tripoli()'s ShipsPresent becomes 3. I keep one ship per side rather than empty lists. Probably this keeps each side's ship file present and valid while still giving no target at Tripoli.

The ship-writing helper append also needs a change. It opens through openShipFile, which may object once the tables already count the ships being written. It should open the random-access file directly at shipFilePath(side) with ShipRecord::kLength. The test should pin down that the hits are dropped and nothing fails for lack of a ship.